Today `init_body` quietly treats any type number other than 0, 1 or 2 as the non-rotating tip joint. Typos and out-of-range numbers such as -1, 7 or 1000 build a tip joint without any complaint. A number that names no joint kind should be refused. The caller should get a status saying so, with a readable message, and the body should be left untouched. Adding a new kind should also not mean editing a hard-coded switch.

Right now `joint_type_for` in the assembly source is a switch over the first three kinds, and its default returns `&joint_types[tip_joint_kind]`. The header comment even documents "any other number the non-rotating tip joint". The table is declared with a literal size of 4. `init_body` returns void, so a caller has no way to find out that its number was wrong. I'll add a `joint_kind_count` enumerator after `tip_joint_kind` and size `joint_types` with it. I'll also add a bounds-checked `find_joint_type` that returns null outside [0, count). It sits beside the table in joint_types.cpp, because the table is indexed directly by kind and a plain range check replaces the switch. I considered keeping the switch and giving it a failing default, but every new kind would still need a case there, so that is not worth it.

`init_body` now returns `MbsStatus` and fails before it clears any links or calls `construct`. The body is therefore left exactly as it was. This needs a new `unknown_joint_kind` status and a matching case in `mbs_status_message`. Callers that ignored the void return probably need a look so they check the status. The existing test that expected numbers outside 0–2 to give the tip joint gets replaced by two tests. One checks that each kind number maps to its own descriptor and coordinate count. The other checks that -1, `joint_kind_count`, 7 and 1000 are refused with a null lookup, leave `body.type` null, and get a message that is not "Unknown status."